In the Dosimetric Details Report, one long user- or linac-given name, such as a treatment, beam or applicator name, widens every column. That pushes beams onto extra pages. Column spacing should follow the numeric values only, and long names should still show within their cell.

Right now LayoutColumns takes the widest text of every cell in every column, names included. It sets columnWidth to that width, capped by the space available, and sets pitch to the larger of 350 and that width plus one character. So a single long beam or wedge name spreads all columns apart and cuts columnsPerPage. PrintColumn then fits each cell to columnWidth. I'll have the measurement skip the rows that hold free-form names: treatment, linac, energy, beam name and ID, the typed rotations, and the accessory and multileaf entries. Pitch then follows the values only.

Name cells still need somewhere to go. I'm adding cellWidth to DetailsLayout, equal to the pitch less one character. It is the room any text in a column may use, and it can be wider than columnWidth when the 350 minimum applies. PrintColumn should fit into cellWidth, still capped by the right margin, and use a box fit that shrinks the text, wraps it to two lines or cuts it. Tests should pin three things: a very long name leaves pitch and columnsPerPage unchanged, a value row still widens the pitch, and the 47-row TPS table gets the same treatment for the name row indices.